When the image transfer agent's receive loop fails, through a read error, a handler failure, an error, or a channel reset, both sub-channels close and are immediately opened again. A persistent fault therefore causes a tight reopen loop and a flood of errors. After errors, reopens should be paced and repeated errors logged, consistent with the other agents.

Today ImageTransferAgent::ReceiveLoop waits for the channels to open. It then runs the read-and-handle loop inside DispatchedError, which hands any error to the dispatcher, and calls CloseChannels(false) unconditionally. The control thread then reopens without pause. If the peer or stream keeps failing, we cycle as fast as the channel can open, and each error goes to the dispatcher every time. The base agent now carries an m_reopenPacer, and the shared PacedErrors/RunPacedCycle machinery is there to pace exactly this. LiveViewAgent and ProgrammingAgent are moving to it as well.

I'll replace the DispatchedError-plus-close pair with RunPacedCycle(m_reopenPacer, *this, thread, thread, body, close, true). The close step then runs inside the cycle, so the pause is probably waited out only after the sub-channels are closed. The same thread is passed twice because this loop has no separate send thread, which probably lets the pause end when this thread is asked to stop. I leave it to the helper to tell an error apart from a plain read or handler failure, and I'll check what the trailing true selects.

A test should shorten the pacer through GetReopenPacer, make reads fail repeatedly, and check three things. The reopens should be spaced out. The first error of a run should reach the dispatcher while later ones go to the log. A stop request during the pause should end the loop promptly.